When a different person signs in on the same device, the app keeps the previous person's social identity. In Game Center, friends are only reloaded the very first time a player is recorded. If a new player signs in after someone else, the stored friend list still belongs to the old player. On Facebook, the user record is fetched only when no Facebook id is stored yet, so a second user opening a session is never recognised. Whenever the signed-in account differs from the stored one, the app should take on the new identity and reload friends. When the account is the same, nothing stored should be rewritten.

Today `recordLocalPlayer` sets `setShouldReloadAllFriends(true)` only when `gamecenterId()` is empty. After that it always overwrites the id and name with the local player's. So a second Game Center player gets stored as themselves but inherits the first player's friends. In `sessionStateChanged`, both Open and OpenTokenExtended call `requestMe` only when `facebookId()` is empty. Once an id is stored, later sessions are never checked against it. The cause is the same in both places: the code treats "an identity is stored" as if it meant "the same identity".

For Game Center, the fix is to compare the stored id with `localPlayerId()` and reload friends when they differ. An empty stored id is also different, so the first-login case still works. For Facebook, the stored id is not enough to know who opened the session, so I have to ask every time a session opens, still skipping this while a backup is resolving. Then, in the callback, I compare the returned id with the stored one and return early when they match. This way a token extension for the same user does not rewrite the email or force a pointless friend reload. The existing check that ignores a record without an id stays ahead of that comparison.

Tests should pin down three cases. First, a Game Center login where "G:9" is stored and "G:1" signs in: this should log the reload, then the new id and the name. Second, Facebook with "1000" already stored: the me request is still sent, and an answer with the same id produces no social calls. Third, a session opened by "2000": this replaces the id and email and reloads friends. The old expectation that a known player gets no me request has to go.